The player always shows the live emulated picture once per emulated frame. When the host display refreshes faster than the console's frame rate, motion judders, because pictures are repeated rather than blended. We want optional frame interpolation. While an interpolation rate is set, the player should show in-between pictures built from the last two captured frames, accepting one frame of delay. Loading a state must not blend across the jump. Dumped pictures should record which phase they show.

Today presentPicture takes an index, a frame number and lastOfFrame. It reads the display rectangle, 24-bit mode and display-off state straight from the Gpu, and converts g.vram, or g.scaledVram when scaling applies, into the picture. The dump filename hard-codes phase tag 999 because nothing is interpolated. I am giving presentPicture a phase in [0,1] within the frame. When interpRate is non-zero and the FrameInterpolator is ready, I pick what the interpolator gives for fraction(frame + phase). That is a synthesized picture when t lies strictly between 0 and 1 and the pair is pairable, otherwise a whole captured frame. Its vram pointer, rectangle and rgb24 replace the live ones. I make the scaled path apply only when the source is still g.vram, because captured frames carry no scaled copy. The dump tag becomes t in hundredths, with 100 for a whole captured frame and 999 kept for the live picture.

PlayerRun needs members for this: a packetLog for the GPU command stream, the interpolator, an optional InterpRenderTarget for drawing on the host GPU (software when null), and counters for synthesized pictures and synthesis time. The stats window gains counts of captured pairs and interpolable pairs. dropCapturedFrames handles state loads so that no blend spans the discontinuity. Callers of presentPicture elsewhere probably need updating to pass a phase. Tests should check the dump tags (999 with interpolation off, 100 or fractional values with it on) and that a state load delays in-between pictures until two new captures arrive.